The client game's traps are declared twice: once in the client's private header and once with the other engine services, and the two disagree. Trap 99, for one, hands the client a character buffer where the client writes the sender's network address. The server also cannot reach the client's server pipe or its server-command queue, because both are private to the client. So server-list and serverinfo answers never reach a client in the same process. Each trap should have one agreed declaration, and those two client entry points should be open to the rest of the engine.

Today the client's private header declares its own copies of the trap entry points: CL_UploadECL, CL_ConnectToServer, CL_DisconnectFromServer, CL_GetSnapshot, CL_SendClientCommand, CL_SendKeepAlive, CL_UpdateInfoString, CL_GetNextServerCommand, CL_ServerCommandArgc and CL_ServerCommandArgv. The trap table does not use these. It calls the declarations in base/module_services.h, and there CL_GetNextServerCommand takes a char buffer while the client's version takes a netadr_t pointer. Trap 99 therefore passes Arg_Ptr<char> into a function that writes an address. Two declarations of one service drift apart like this, and in C++ a mismatch can turn into a quiet overload instead of an error.

I want one source of truth. The private header will include base/module_services.h and drop its duplicate trap declarations, leaving a short note that says where they live. In the services header, CL_GetNextServerCommand becomes netadr_t *address, and trap 99 passes Arg_Ptr<netadr_t>. I could have done the reverse, declaring the traps only in the client and having the trap table include the client's header. But every other service is declared centrally, and the trap table should not depend on a module's internals. Two declarations still differ from the client's old ones: CL_ConnectToServer takes an address string in the services header, and CL_GetSnapshot takes void pointers. The client's definitions need a look, so that they match the remaining declaration rather than defining an unrelated overload.

CL_GetServerNetPipe and CL_HandleCGServerCommand move to client/client.h, the header the base and the server include. The transport already needs the pipe lookup to route datagrams from a server's pipe. The server needs the command queue so that, while qbase.clientRunning, it can hand "cg_server_list" and "serverinfo" answers to its own process's client instead of dropping them. Only those two words are forwarded; every other word still goes to the server's handlers. The address may be null when reading the next command, and that behaviour stays as the comment says. I also declare CL_RestartRenderer in the client's private header, since the client needs to restart the renderer and hand it the world and the client game's media again.

Now that the client exists, most of the traps listed as unbuilt services are real. The host test that checks traps of unbuilt services should keep only trap 97, CL_GetSnapshot. Traps 51, 94–96, 98–101 and 107–110 come out of that list. Any other caller of the moved declarations probably needs client/client.h added to its includes.

Tests should pin down a few things. Trap 99 must fill a netadr_t with the sender of the oldest queued command. A server-list reply arriving at the server's handler while the client runs must land in the client's queue, and a reply arriving while the client is not running must not. Trap 97 must still reach its unbuilt-service stub.